Replaying the class openers still requires an outer unit (e14 plus the pair-order rank of e18) to stop before. Every caller wants the whole run, so each one passes the maximum int32 and zero and pulls in <limits> just to say "no limit". The header comment calls the replay a replay of a RunClassStream, but it actually serves as the first search of a ClassNumbering. The replay should simply cover the whole run and still stop early when the caller's stop check says so. That keeps callers honest and removes a boundary nobody uses.

Right now OpenerReplay stores a unit pair. On each progress report it compares {progress.e14, PairOrderCode(progress.e18)} against that pair and requests a stop once the pair is reached or the caller's stop function returns true. ReplayClassOpeners threads e14 and rank18 through to the reporter. Every caller I know of, the ClassNumbering in the class listing reporter and the ClassOpenersOnly test, passes std::numeric_limits<std::int32_t>::max() and 0. The unit comparison can never fire, so it is dead weight, and it reads as if partial replays were a supported case.

I'll drop the unit from both the reporter and the function instead of keeping it as an optional bound with a default. Nothing needs the bound, and a default would keep the misleading contract alive. ReportProgress keeps only the stop check, so an early end still happens only when a progress report arrives. The header comment should say "before a unit", and it should describe the function as the first search of a ClassNumbering. The progress parameter becomes unused, so I'll comment out its name. The threads, the kHeldCubes / 8 held cubes and the catch path stay as they are.

Callers change to the shorter signature, and the listing reporter no longer needs <limits>. Any other caller still needs a look, because a leftover call with unit arguments will fail to compile, which is what I want. The existing test comparing the bounded numbering against the full run should keep pinning down that the openers come from the whole run, in run order, and that a stop through `enough` still ends the replay cleanly.